The main window's screen check reads the primary screen through its own static hook, ScreenMetricsSource, which tests must set by hand. The program folder works the same way through ProgramFolderSource. The shared test environment cannot answer either of them. The screen size and logical DPI should be a desktop service answered by the environment, like the shell and the wallpaper are, so that one test environment covers them.

Today the environment header lists the machine questions a test can answer: dialogs, the shell, the wallpaper, today, ticks, the registry and the program folder. The primary screen is not among them. Its metrics struct lives in the main window's header, and the window keeps a static ScreenMetricsSource hook next to the Qt query. That means the window tests need their own scaffolding instead of the shared test environment. I'll move the metrics struct into the environment header, keeping its defaults of 800×600 at 96. I'll add a ScreenMetrics function to TEnvironment and list the primary screen in the header's map of services, pointing at Shell.h.

The real query moves into Shell, and CurrentScreenMetrics just forwards to it. The window's ProgramFolder can then forward too, and both static hooks can go. The test environment then needs a Screen field wired into ScreenMetrics. The window tests should use that environment, with dialogs and screen as references into it. The test should set Screen to distinct values and check that the service returns width, height and LogPixelsX unchanged.